One entry in the failure-case table of the Screening test `EachFailureEndsInALoadOrACleanRefusal`, "program says intact, then crashes", wraps its fields differently from how the formatter lays out entries that don't fit on one line. Reformat it so the formatter's check passes and the table is consistent and readable.

The table in `EachFailureEndsInALoadOrACleanRefusal` lists each failure case as a brace-initialised row: a name, a program or script, extra arguments, two booleans, and an expected message fragment. Most rows fit on one line. The "program says intact, then crashes" row does not, because its `script("late", ...)` call carries a long shell command that prints a fake verdict and then sends SIGSEGV to itself. It is currently split by hand after the empty braces, with the booleans and "crashed (signal 11)" on a continuation line. That leaves a partial wrap that the formatter probably rewrites, so a format check flags it.

I'll lay the entry out the way the formatter does once a braced list has to wrap: one element per line, in the same order. Every value stays the same, including the expected message "crashed (signal 11)", so what the test checks doesn't change. Nothing else in the table needs to move, and no new test is needed. The check is simply that the formatter leaves the file untouched afterwards.